When background music switches from one track to another, the old track is stopped before the new one starts, so playback briefly cuts to silence or glitches between tracks. The new track should simply take over from the old one. Music should still stop when no playable file is found.

In cMusicThread::Event_Run, when music is switched on, the code looks up the file for the track index and checks that it exists, is a regular file and is readable. Whenever Module1::mMusic is already set, it calls audio.stopMusic() first, whether or not a replacement was found. Only after that does it create a new Sound and call audio.playMusic. That explicit stop in front of every track change is probably the source of the gap. My guess is that playMusic already replaces whatever is in the music stream, though I still need to check that in the audio output code.

So I call stopMusic only when no valid file was found and a previous track exists. That keeps the "missing file means silence" behaviour. When a file is found, I go straight to playMusic and assign the new Sound, which also drops the old mMusic. The off branch stays as it is. A test should pin three things. Switching between two valid tracks must not call stopMusic. A missing or unreadable file must still stop the current track. The very first start, with no previous track, must just play.